The Windows serial control polls the port every 2 ms for as long as it is open, and each poll does a full read even when nothing is queued. Under wine a read is far dearer than a status query, and the switcher is silent most of the time. On a laptop this constant fast polling wastes battery for nothing. The quick response after a command must stay as it is, within the 30 ms settle wait. Front-panel changes must still be noticed promptly. A pulled adapter or hung-up line must still be detected as lost.

Right now WinSerialControl sets its QTimer to a fixed 2 ms precise interval in the constructor and starts it on open. Every tick, poll calls drain. Drain calls ClearCommError, which is what catches a pulled adapter, and then always calls ReadFile, even when the queue is empty. It does this on purpose, because a hung-up line shows only as a failing read. So a port sitting idle costs hundreds of ReadFile calls a second. Under wine that is about 60 us each against roughly half a microsecond for the status query. The cost is there whether or not the switcher has anything to say.

The switcher speaks when spoken to, so the fast pace only matters just after we write or just after bytes arrive. I'll keep the 2 ms pace for a spell of one second after either event, then drop to 20 ms. A 1 ms poll noticed arrivals later under wine, so 2 ms stays the quick value. At 20 ms a front-panel change is still found in good time. I'd rather not move to overlapped reads or WaitCommEvent. Wine's pseudo-terminal ports in the tests support neither, and the tested path must be the shipped one.

I'll add a stayQuick helper, called from open, from a successful write and from poll when input grows. It restarts a quickSince_ QElapsedTimer. It resets the interval and starts the timer only if the pace is not already quick or the timer is idle. setInterval restarts a running timer, and doing that on every arrival would shift the phase needlessly. Poll switches to the resting interval once the spell has expired and it is not already resting.

Separately, drain will skip the ReadFile when cbInQue is zero and less than 100 ms have passed since the last read, tracked by sinceRead_. ClearCommError still runs every tick, so a pulled adapter is still caught at once. A hung-up line is caught within about 100 ms plus a tick. sinceRead_ has to be started in open before the first drain, or hasExpired on an invalid timer would behave oddly. The header gains the QElapsedTimer include, the two members and the stayQuick declaration. Its class comment should say the polling is quick while an answer may come and slow at rest.

Tests should pin down a few things. A reply to a write is still received within the settle wait. An unsolicited arrival after a long idle period is still delivered. Removing the device or hanging up the line while idle still leads to loseDevice. After about a second of silence the interval should settle at the resting value, and writing should bring it back to the quick one.